In the module-kind parameter table test, the assertion checking that labels and option labels read everywhere is wrapped awkwardly. The std::all_of call is split across lines at a deep, hard-to-read indent. It should be reformatted to read cleanly, with no change in behaviour.

Inside ParameterTablesAreComplete, each parameter descriptor is checked so that readsEverywhere holds for its label and for every entry of optionLabels. The current wrapping breaks the expression inside the argument list of std::all_of, which pushes readsEverywhere onto its own line far to the right. It is hard to see at a glance that the && joins two full conditions. This is probably just a formatter's result, but it hurts readability next to the other EXPECT_TRUE checks in the loop.

I'll break the line right after the && instead, so each operand sits on its own line and the std::all_of call stays whole. The logic, the short-circuit order and the streamed message of k and d.key stay exactly as they are. That makes this purely cosmetic, so no new test is needed. The existing test should simply keep passing unchanged. I'll leave the neighbouring assertions alone, since they already read fine.